The multi-process crash test kills the writer only during single writes, removals and two-phase writes. Killing a writer in the middle of a batch is checked by a separate test in the batch-write suite that starts its own writer processes. That duplicates the kill-and-reattach machinery, and it never mixes batches with the other operations. The crash torture test should also cover batches interleaved with everything else. A reader afterwards must see each batched key whole and from either the interrupted batch or the one before it. A reattached store must still hold every batched key.

Right now WriterKilledMidOperationLeavesReattachableOrWipedFiles fills keys [0, kKept) once. The child then picks one of four operations at random: an in-place write to a kept key, another write case, a removal above kKept, or a two-phase directWrite/commit. After the SIGKILL, a reader checks that every kept key it finds is whole. A fresh writer then either reattaches and finds all kept keys, or sees a wiped store with the pyrel number bumped and refills. Batches never happen in this loop. Their crash coverage sits in a BatchWrite test with its own fork, sleep and kill loop and its own old-or-new generation check. I want one torture test to cover all of it, and then drop the separate one.

I'll give the batch a disjoint key range, kBatchBase + [0, kKept), with kBatchBase at 100000. That keeps it clear of the kept keys and of the removal keys, which go from kKept up to kKept + 2999. The batch keys are only ever written together, by one writeBatch of batchOf(generation). So every batch key should carry the same generation, except when a kill lands mid-batch and leaves some keys at the new generation and some at the old. The initial setup and the wiped branch both currently call fill. I'll wrap that in a refill helper that also writes batchOf(1), so the invariant holds from the start and after every wipe.

In the child, the switch goes from modulo 4 to modulo 5, with a new case 3 for the batch. The two-phase write stays as the default case. The batch generation has to keep going up across rounds, or the old-or-new check means nothing. So the child reads the current generation of kBatchBase when it starts, using 1 if that key is missing, and pre-increments from there for each batch. It can't use the loop's `generation` counter, because that restarts at 2 every round.

In the reader check I collect the generation of every batch key found into a set, and also check that each one is whole. A key that throws CorruptionDetectedException is skipped, just as the kept keys already are. I then expect at most two distinct generations, and if there are two, they must be adjacent. A missing batch key is allowed there, since the reader check is only about answers or corruption. On reattach, though, the writer must find every batch key whole, just like the kept keys. A store it decides to keep has to have lost nothing.

The failure messages currently repeat "round N" by hand. I'll add a SCOPED_TRACE for the round and shorten the messages. The set needs the <set> include. In the batch-write file, removing the old kill test leaves signal.h, chrono, thread and PipedChild.h with no users there, so those includes can go too. I should check that nothing else in that file still needs them.

One edge case is the first round, where the child reads the batch generation left by the initial refill, which is 1. Another is a wipe: refill resets the batch to generation 1, and the next child starts from 1 again, which is fine because the store is fresh. The kill count is still driven by HWTABLES_TORTURE_KILLS, so more rounds also exercise batches more often. What the test should pin down is this: a batch interrupted at any point is seen as a mix of exactly two consecutive generations, never older, never torn, and it survives reattachment in full.